The result line can only be printed through two fixed entry points, one for an expression ("Avaldise väärtus=") and one for an assignment to a single variable. Each bakes in its own leading words. Callers, tests and benchmarks therefore cannot print a result line behind words of their own choosing. Both frontends should offer one way to print a result line that takes whatever words the caller supplies. It must stay correct when those words are longer than the line buffer, rather than assuming they fit.

Today the file-local `kuva` builds the whole line in a 1024-byte `rida`. It copies the words in, adds a '-' for negatives and the numeral's letters, and the M's of very large results go out ahead a buffer at a time. It holds back `SABA` bytes for the letters below a thousand and the newline, so the words get at most `MAHT`. That is safe only because the two public wrappers, `kuva_avaldis` and `kuva_omistus`, pass short fixed strings. The second wrapper also assembles the variable's words itself by copying `MUUTUJA_VAARTUS` and patching the name in at `MUUTUJA_NIME_KOHT`.

I plan to make the one function public as `kuva_tulemus` with the words as a parameter and drop both wrappers. Keeping the wrappers next to it would leave two ways to do the same thing. Building the assignment words belongs with the line-handling code, which knows the name as typed. Once the words come from outside, the `memcpy` into `rida` is no longer bounded. So when `sonad.size() >= MAHT`, I write the words straight out and continue with empty words. The line still reads correctly and nothing overruns. The %f frontend gets the same treatment with its own bound, `sizeof MUUTUJA_VAARTUS`.

Other things to update: the header declaration and its comment, the line handler that builds "Muutuja x väärtus=" itself (needing `<cstring>`), the existing numeral-length test, and the benchmark, which now needs `AVALDISE_VAARTUS` from `teated.h`. A test should check numerals of every length with ordinary words. It should also check words at and beyond `MAHT`, where the output must still be the words, the numeral and a newline in order.